In the metatile editor, metatile 0 cannot be edited like the others in an object set where it is the only metatile offered (the metatile bar is disabled and the label reads "#0"). Metatile 0 is drawn and used by maps, so picking a tile and clicking one of its quarters should write that tile into the ROM, just as for any other metatile.

The existing test covers an object set whose last metatile is 0. It checks that the bar is disabled and the label shows "#0", and then stops. Clicking a quarter of metatile 0 probably does not reach the ROM today, most likely because the editor treats metatile 0, or a range that ends at 0, as having nothing to edit. That is wrong: metatile 0 has real quarters in the table and maps use it. I am also adding metatileLimitIndex, which gives where the limit byte L lies in the body. The editing path probably needs it to reason about the metatile range without reading it in the widget. Whether that path needs any other change still needs a look.

The test should extend the same case. It reads the first quarter's tile number of metatile 0 in object set 1 and picks a tile one higher, masked to a byte, so the write is always a real change. It selects that tile in the tile kit and clicks the top-left of the metatile view at (3, 3). Then it checks that getMetatileTiles for metatile 0 now returns the chosen tile in quarter 0. That pins down that metatile 0 is written through the same click path as any other metatile.